When the game opens a web address for the player, it hands it to xdg-open and reports success as soon as the program has been started. On a machine with no browser or no desktop, xdg-open gives up at once with a non-zero status, yet the game still acts as if the page had opened, and the player never learns why nothing appeared. The game should find out whether the opener actually worked, without freezing its window while it waits, and get a short, readable reason when it did not.

Today PosixLauncher::Run resolves the program, builds an argv before forking (so the child does no allocation), and forks twice. The intermediate process forks the real child. That child calls setsid, resets every signal to its default, clears the signal mask, reads /dev/null (and writes to it too when the window style is hidden), marks descriptors from 3 upward close-on-exec, and calls execve. A failed exec is reported as 'E' over a close-on-exec pipe, and a failed fork as 'F'. This tells us whether the program started, but nothing about how it ended, and for xdg-open that is the part that matters. It exits non-zero when it finds nothing to open the target with. When it does launch a browser, it may keep running for as long as the browser does.

So the rule I want is this: the open counts as a success if the opener exits with status 0, or if it is still running after a patience period. It counts as a failure if it cannot be started, exits with any other status, or dies from a signal. The caller runs a frame loop, so the check must be polled and never block.

I could have the game fork the opener itself and call waitpid on it with WNOHANG. But an opener that outlives the patience period would then stay the game's child and become a zombie nobody reaps. Instead I keep the two-level shape. A watcher process forks the opener and polls it with waitpid and WNOHANG every 20 ms, for max(1, lround(patience / 0.02)) rounds. It then writes either 'X' with the wait status or 'R' for still running, and exits. An opener that is still running is taken over by init. The game reads the pipe, with its read end set to non-blocking, on each Poll, and reaps only the watcher. The watcher either ends by itself soon or is killed, so the blocking waitpid in Finish is short. The header already describes this as WatchedStart, with Poll and Problem.

The child-side work should not be written twice, so I move it into a ChildSetup struct. It prepares the open-file limit, the empty signal set and the default sigaction before the fork, and has a noreturn Exec that both Run and the watcher use. The argv building also becomes a shared ArgumentVector helper. Run keeps its current behaviour. The watched opener is started with hidden set to false, so its output goes where the caller's output goes, as the header says.

Edge cases. If the program cannot be resolved, the start fails at once with strerror(ENOENT). Failures of pipe2 or fork fail at once with their errno. When Poll reads EAGAIN or EINTR, the result stays pending. A short read or EOF means the watcher died without sending a report, which counts as a failure. If the object is destroyed while still pending, the watcher is killed with SIGKILL and reaped. The opener, in its own session, is left alone. Finish records only the first outcome, so the destructor's call cannot overwrite a result already found. The problem texts are "program: strerror", "program ended with status N" and "program ended by signal N".

The SdlDesktop test that checked OpenWithShell's boolean and the target xdg-open received no longer fits, so it goes. The desktop and its callers probably need to keep a WatchedStart alive, poll it each frame and show Problem() to the player; that still needs a look. Tests should use a fake xdg-open script on PATH. A script that exits 0 should give kOpened, one that exits 3 should give "ended with status 3", and a missing script should give the ENOENT text. A script that sleeps past the patience period should give kOpened. The target should reach the script as a single argument, and Poll should return kPending until the outcome is known.